Every calendar rendering test repeats the same setup. Each one builds a selection field by field, makes a temporary folder, renders, asserts that the save succeeded and checks the page count. Several test files also keep their own selection helpers. I want this boilerplate shared so each test starts from its pages in a line or two and the tests read as layout assertions.

Today the three-year test fills in a CalendarSelection by hand: Style ThreeYears, StartYear 2023, Preferences ShowQuarters. It then creates a TempFolder, calls RenderCalendar, asserts Result.Saved with the Problem text, asserts exactly one page and takes Readback.Pages[0]. The month, quarter, year and keyboard-strip tests do the same. Some of them do it through per-file helpers like MonthSelection and QuarterSelection, which differ only in the style. So I'll use one shared Selection(style, year, period, preferences) builder and one RenderPages(selection, expected_pages) that renders, checks the save and page count, and returns the pages.

Here the call becomes Selection(ThreeYears, 2023, AllPeriods, ShowQuarters). The period has to be written out so the preferences can be passed, and AllPeriods looks like a plain default for this style. I take the page with pages.at(0), so an unexpected empty result fails cleanly instead of reading out of bounds. The width and height checks stay as they are. Other tests in the suite probably need the same change so the old helpers can go.